When exporting a report to PDF from the print preview, the suggested file name is just the report's file name. It should be the report's title plus today's date. After saving, the preview window should say where the PDF went, so users can find it.

Today the preview's export passes a save filter that ends with the report's fileName plus ".pdf". Nothing in the preview window confirms the save: exportPdf just returns true, and the only visible feedback is an error box when writing fails. I want the suggested name to be the report's title, a space, today's date in ISO form, then ".pdf". That is more readable and keeps separate runs apart. I also want a plain-text status label on the preview, named "status", that shows the destination path after a successful export. Making it a named child lets the test find it without a new accessor.

The test in printPathBindsTheViewersRows should pin the exact filter string, not just its ending. It builds the string from reportAt(2)->title and QDate::currentDate() in Qt::ISODate. It should also check that the status label's text ends with "exported.pdf". The date makes the test sensitive to midnight, which is probably acceptable. The test file needs to include QLabel.